The wipe tests check that HMAC and single-secret JWT verification leave no secret bytes on the stack, but prepared keys and key rings are not covered. Preparing a key with keldo_jwt_key_init (short or long secret) or verifying a token against several keys with keldo_jwt_verify_k could leave secret material on the stack, and nothing would catch it. A key cleared with keldo_jwt_key_wipe is also never checked to be empty. These paths handle every configured secret, so they need the same no-leftovers guarantee as the single-secret path.

The wipe suite is a table, kCases. Each case pairs a generator of secret byte strings with an action. The fixture runs the action and then scans the stack for any of those strings. HMAC has cases for short and long keys, and single-secret verification has a forged-token case built from forged_secrets, which probably yields the keyed states and the expected signature for kSecret. The scan is sound: TheScanFindsWhatIsLeftBehind proves it finds a needle that is deliberately left behind. What the table lacks is any case for the prepared-key API, even though the CLI already verifies against a ring through keldo_jwt_verify_k.

A prepared key holds keyed HMAC states, so it has to live outside the scanned stack region, as g_ctx already does. I'll add a global array of two keys, g_ring, next to g_ctx. If a key sat on the test's stack, the scan would find its legitimate contents and report a leak that isn't one. Two init-only cases come first. One uses kKey and one uses kLongKey, because a long secret is hashed down before the pads are built, and that intermediate is a separate chance to leave something behind. The secrets for these are just hmac_secrets of the key, the same set the plain HMAC cases use.

For the ring I'll put a different secret, kOtherSecret, first and kSecret second, then verify the forged token. The forged signature matches neither key, so verification probably computes an expected signature under both keys. Every key's keyed states and its expected signature then count as secrets. forged_ring_secrets builds that set: it extends forged_secrets with hmac_secrets for the other secret over the token's signing input (everything before the last dot) and with that key's expected signature from the oracle. With the non-matching key first, a leak from handling an earlier key in the ring cannot hide behind the matching one.

The wipe itself gets its own check, AWipedKeyHoldsNothing. It inits a key on the test's own stack and searches the key's bytes for the keyed states at indices 3 and 4 of hmac_secrets. That search has to succeed first, otherwise the later all-zero check would prove nothing about the layout. After keldo_jwt_key_wipe, every byte of sizeof key must be zero, including the ready tag, not just the states. The test is parameterised like the others, so it runs once per case. That is redundant but harmless, and it keeps it in the same fixture.

The key struct's layout may change over time, and I avoid assuming offsets. Searching the whole struct for the state bytes holds up as long as the states are stored contiguously, as hmac_secrets produces them. The new cases don't depend on whether verify_k stops early on a match, because the token is forged and no key matches. Elsewhere, the constant-time harness gets a matching ring test, and the CLI's stderr note about which secret matched moves after the claims. Neither change touches this file.